Loading the notes lists allocates a fresh batch for every chunk the background reader produces. Each batch is discarded once its notes are copied into the table. Large stores therefore churn memory while they load. Batches whose contents have already been appended should be reused by the reading that is still running, so that loading runs faster and with a steadier footprint.

Today NoteLoader::run hands the reading off to stream the notes, and each NoteBatch it queues reaches the consumer through take(). Once the table has copied a batch's records, its storage is simply dropped. The reader then has to grow a new batch from nothing for the next chunk. The streaming options are getting a `spare` callback that the reader can ask for an old batch to fill. The table's appendBatch will also return the emptied room. So the loader needs a small pool behind m_mutex, a `spare` closure installed in run() that pops from that pool, and a public recycle() for the list code to hand rooms back.

I keep the pool at two batches. More would only hold memory the reader never asks for. I skip empty rooms with zero capacity, since they have nothing to offer, and I skip all returns once m_ended is set so that nothing piles up after the reading stops. The test should stream every option set with and without reuse and check that the table built is the same either way.